Reopening the deal editor on the same offer loses the player's "nothing" ticks (NONE2/NONE3), even though the offer's items are kept. When Submit refuses and the lists refill, the refusal message is wiped at once and the player never sees why.

Today DealEditor::OnOpen clears both "nothing" boxes on every opening. DealPopup::OnOpen, though, keeps an existing offer when PrepareDealOffer does not make a new one, so the ticks drop out of step with the items they belonged to. I need a way to tell a kept offer from a new one. A serial on DealPopup works for this. It goes up when PrepareDealOffer returns true and when OpenOfferText or OpenOfferMail fills the offer. The editor remembers the serial its boxes were ticked for and clears them only when the serial differs. The serial starts at 1 and the remembered value at 0, so the first opening still clears both boxes.

The second bug comes from Refresh. It reselects kept rows, that fires OnControlChange, and that clears the refusal. I'll set a filling flag during Refresh and skip the clear while it is set. Refresh may run nested, so only the outermost call resets the flag. Tests should check that the ticks survive a reopen on the same offer, that they clear on a new offer, and that the refusal text survives a refresh.